The document window's filter menu only knows the selection-based filters. Five whole-text filter commands have no menu rows at all: strip all control characters, strip all CR and LF characters, strip non-CR/LF control characters, reformat all paragraphs, and strip all HTML. So the text tools cannot reach them by their menu names or enable them through the menu. They should exist in the Filters menu, stay invisible to the user as before, and belong to the text tools subsystem like the other filters. That way they become available once the text tools are plugged in.

Right now DocumentMenuRows builds the filters submenu from visible items only, ending with mnuURLExtractLinks. The whole-text variants, mnuFiltersStripControlChars, mnuFilterstripCRLF, mnufilterStripNonCRLF, mnuFilterReformatParagraphs and mnucmdStripHTML, aren't rows at all. Nothing can look them up by name or gate them on subsystem availability. They need to be present but not displayed, because they act on the whole text rather than the selection.

I'll append them after the extract-links item. I'll use a small loop over name/caption pairs that calls item() without a help context and then sets hidden on each row, rather than five near-identical blocks. The names keep their existing odd casing, since callers match on the exact strings. Their captions keep the ampersand accelerators and the doubled "&&" used elsewhere in the menu. Then I'll add all five names to the own() call for Subsystem::TextTools, next to the existing filter names. That way they are disabled until that subsystem registers and enabled afterwards, like their visible siblings.

Tests need a look. The menuRowsMatchTable test probably depends on mnuFind being unbuilt. Since the text tools are getting wired up, with spell check now expected enabled, it's better to pick the first visible, unavailable item from the table dynamically. That test should also skip hidden rows, so one of these new invisible items is never chosen. It would be worth pinning down that the five rows exist with hidden set, and that they are owned by TextTools.